The holiday rules file is read back through a decoder, and its tests only try a few hand-picked damaged files. Nothing shows that a file cut off at any point, or one with stray bytes, is handled properly. A cut that falls between two records should read back as exactly the records before it. A cut inside a record should be refused outright, never read as a half record. Scrambled bytes must never make the decoder read past the end of the buffer or invent records the bytes cannot hold. A damaged file on disk should fail cleanly, not corrupt memory or the rules.

The present tests check that the encoded form of the first fixed-date and first weekday records matches fixed bytes. They also run a short list of damaged inputs through HolidayRulesFile::decode and expect each to be refused. That list covers only the cases someone thought of. I want something systematic that needs no guessed offsets. I can encode the default HolidayRules and try every prefix of that image shorter than the full image. A prefix that decodes must re-encode to exactly that prefix, so the only thing accepted is a run of whole records. I also count how many prefixes are accepted. I expect 20: the empty file plus the 19 record boundaries before the end. That is probably 20 records in the defaults, and the number also pins down that an empty file is accepted.

The second concern is reads past the end. I'll write a small fuzz loop with a fixed linear congruential seed so any failure can be reproduced. Each of 2000 rounds takes a random-length prefix and overwrites up to five random bytes. Then it copies the bytes into a QByteArray built from pointer and length, so the allocation is exactly that size. Under the address sanitizer an overread then lands outside the buffer instead of in spare capacity. Without the sanitizer I can still check something. Every record takes at least 11 bytes, so the number of PHDSet and PHWSet entries times 11 must not exceed the input size. That catches a decoder that trusts a corrupted count or length and makes up records.

The decoder itself still needs a look. If it trusts a length byte without checking what is left in the buffer, or accepts a cut inside a record, these tests will fail and I'll have to add the bounds checks. I'll also rewrap the constant kComingOfAgeRecord so its hex string starts on its own line. That changes only the layout, not the bytes.